When a second quelstat starts while another one holds the settings folder, the busy session error is not caught at the top level of the program. It should instead print a short "quelstat: …" message to stderr and exit with status 1, so scripts and users get a clear failure rather than an abrupt termination.

Right now main parses the global options, picks a subcommand and returns its result directly. Nothing wraps that work in a try block. The session header is gaining an app::SessionBusy exception, derived from std::runtime_error, for when another quelstat holds the settings folder. If a subcommand lets it escape, the program probably ends through std::terminate with no useful message. I could catch it inside each Run*Command, but that is one handler for every command and easy to miss when a new one appears.

Instead I'll move the whole body of main into a Dispatch function inside the anonymous namespace, next to ParseInt and Usage. main then only calls Dispatch and catches SessionBusy, printing "quelstat: " plus what() and returning 1. I'm deliberately catching only that type, so other exceptions behave as they do today. A test should start a command while the settings folder is held and check the stderr prefix and the exit status 1.